The special-file test cases fail when the test's temporary folder sits deep in the filesystem. Creating the socket case asserts that the socket path fits in a Unix socket address, which holds only about 108 bytes, so a long temporary path stops the test before it runs. These tests should pass wherever the temporary folder lives, and a failed bind should report why it failed. This matters more now that other tests build folders far deeper than 999 characters.

Right now makeSocket copies the full path `at` into sockaddr_un.sun_path. Before that it asserts the path is shorter than sun_path, and then it asserts that bind returns 0. The limit is fixed by the kernel's address struct, not by the filesystem. So any temporary root long enough to pass the limit makes the helper fail, even though nothing is wrong with the code under test. If bind fails for some other reason, the bare ASSERT_EQ also gives no hint about the cause.

Truncating the name or moving the socket elsewhere would change what the test checks: the socket has to end up at `at`. A chdir would change process-wide state while other tests may be running. I will open the parent folder with O_PATH | O_DIRECTORY | O_CLOEXEC and bind through "/proc/self/fd/N/<filename>". That name stays short however deep the folder is, and the kernel resolves it to the real directory. This depends on Linux /proc, which I think is fine for this suite.

Both descriptors need to close before any assertion can return early, so I will store bind's result first, close, and then assert with strerror(errno) in the message. The filename itself must still fit, so the length assertion moves to the short name. After that I will lstat `at` and check S_ISSOCK. That proves the socket landed at the intended path and not somewhere under /proc. The includes for errno and fcntl have to be added too.